When the player cancels or closes during an update, only the network waits notice. The local work that runs after the manifest arrives keeps going to its end, sometimes for a long while. That work includes checking files an earlier run already staged, hashing installed files into chunks, and copying gigabytes of installed chunks. A cancel should be felt within moments: staging should end with a "stopped" error, fetch nothing, leave the installed files untouched, and let the next run go on normally.

Today the stop lives as an atomic inside the network code, behind request_network_stop, reset_network_stop and network_stop_raised. Only fetches look at it. In staging, stage_blobs loops over changed files and calls already_staged, which reads whole files. chunk_installed_blobs reads installed files in kStageWriteBytes pieces and feeds the chunker. copy_local_chunks runs workers that pull jobs from a shared counter. None of these loops looks at any flag, so a cancel that lands after the manifest is ignored until they finish.

I want one program-wide flag that both the network and the engine can read, so I'm moving it into a small platform piece with raise_stop, lower_stop and stop_raised. The network functions keep their names and just forward to it. In the staging file I check it at the natural loop heads. In stage_blobs the check comes before each already_staged, setting error to "stopped" and returning false. In copy_local_chunks the check goes inside the locked block that already tests first_error, so workers stop taking new jobs and the first error becomes "stopped". In chunk_installed_blobs I check before each fread and, when stopped, return without finishing the stream or setting old.chunks. A partial chunk list must never be trusted, and the copy step that follows stops on its own. The error text matches what a stopped fetch reports.

A test should raise the stop as soon as the manifest fetch returns, then expect staging to fail with "stopped", no blobs fetched, and the installed file unchanged. It should lower the flag afterward and show that a fresh install of the new release still succeeds.